The jigsaw folders screen handles odd file names and outside changes badly. A file or folder name that is not valid text ends up raw in messages, captions and tile titles, so the player can't read it. Names that look the same to the player sort in no fixed order. If a jigsaw file is deleted outside the game while the screen is open, deleting or moving that jigsaw fails and its tile stays on screen. The "unable to read" warning for a broken jigsaw should appear once per file. Every name should show readably, and missing files should simply leave the screen.

Today every message in TJigFolders that names something pastes in the raw bytes. The mkdir failure in NewFolder formats the path, DeleteFolder's question uses folder.DisplayName(), the DeleteJigsaws question joins CurrentNode->Title and CurrentNode->Name, and the clash message in MoveJigsaws uses WithoutExtension(clash). On the opening screen, tile titles are drawn from node.Title and folder icons from DisplayName(). Names on disk are only bytes, so any name that is not valid UTF-8 comes out garbled or gets dropped when the text is converted for display. I want one helper that turns a byte name into what the player reads, and I'll call it at every point where a name becomes text. I'll add ShownName() on TJigFolder next to DisplayName() rather than change DisplayName itself. Path() and other code probably still rely on the real bytes, so the real name must stay as it is. Caption() moves to the shown form too.

CompareText compares the Qt strings case-insensitively. Once display goes through the helper, two different byte names can show the same text and compare equal, and their order then depends on the sort. So I'll compare the shown text first and break ties on the raw bytes, which gives a fixed order. IsJigsawFile also goes through QString just to check the extension. A plain ASCII lowercase of the last four bytes does the same job without depending on how the rest of the name decodes.

The second problem is files that vanish while the game is running. RemoveFile returns true only when unlink succeeds, so a file that is already gone counts as a failure. The DeleteJigsaws loop probably skips such a node, and it stays on screen. I'll treat ENOENT as success. errno is read only after unlink has failed, because of the short-circuit, so it is meaningful there. In MoveJigsaws, CopyWhole fails on a missing source and the node just stays put. I'll check Exists(from) first and drop the node instead.

Dropping a node needs the same steps in both places: clear CurrentNode if it points at the node, then erase it from its owner. I'll pull this out of DeleteJigsaws into ForgetNode and use node.Parent->Nodes rather than a folder passed in, because MoveJigsaws takes nodes that belong to whatever folder they are in. Erasing frees the node, so the move loop must continue straight away and must not touch it again.

That freeing is also why FToldBroken on the opening screen is wrong. It stores TJigNode pointers. Once a node is freed, a new node can get the same address, and then a different broken file is never reported. I'll key the list by path instead, and show that path through the helper in the message.

Tests should check the following. RemoveFile returns true for a path that does not exist. Moving several jigsaws when one was deleted outside the game moves the rest and drops the missing one without a message. Deleting an already-missing jigsaw removes its tile. CompareText gives a stable, byte-ordered result for names that show the same. The broken-file warning appears once per path even after nodes are rebuilt. Messages built from names that are not valid UTF-8 come out readable.